The MQTT publisher tests have grown repetitive and slow. Several tests start their own broker to check things another test already covers. The JSON and host-parsing tables list many near-identical rows. The picture test uses random bytes, so a failure cannot be reproduced. One case (program killed during a broker outage) repeats what the service-level test is meant to cover. I want a shorter, deterministic suite that still pins down the same behaviour: the JSON shape, host:port parsing, what a publisher sends and leaves retained, lossless outage recovery, and refused connections keeping the outbox.

Today the suite checks the observation JSON one field per row, with thirteen rows for its 27 fields, and has a separate test that an empty observation is all null except message_id. `sample()` fills in reporting mode, wind direction, pressure and interference only so those rows have something to compare. `hostAndPort` fetches `valid` and checks host and port only when valid is true. For the broker, `observationStateAndPicture` and `offlineWhenGone` each start a mosquitto instance and a publisher. Both later open fresh `Subscriber`s and poll for the first line just to read a retained message.

For the JSON, I keep one row per kind of value: an integer id, a timestamp, a negative reading, a missing reading as null, a missing present-weather string, and the metar. Each row also asserts the object has 27 keys, which replaces the all-null test's job of proving every reading is present. A missing key gives an undefined value, not null, so comparing against null with QTEST also proves the key exists. The separate `contains` check goes away. The unused fields come out of `sample()`. In `hostAndPort`, I compare the return value and the host and port on every row. This requires the invalid row to carry "" and 0, and `parseHostPort` must leave the outputs untouched on failure. The bare-v6 row already expects that. The plain-host row with the default port drops out; whether another test still covers the default port needs a look.

The two broker tests merge into one data-driven test, `publishesThenGoesOffline`, with "killed" and "shut down" rows. Each row publishes an observation and a picture and checks both. It waits for the outbox to empty and checks the retained state and "1 online". Then it kills or shuts down the publisher. A live status subscriber must then see exactly "online" followed by "offline", which also catches a duplicate or missing status. The retained status must end as "1 offline". For the retained reads I want a small helper in testsupport, `retained(port, topic)`, that returns the "%r %p" line. It probably has to be added there with the subscriber. The picture becomes a fixed byte pattern built from the index, so it still covers every byte value but is the same on every run.

`startPublisher` now takes the temporary dir and the port, since every caller built the same database path and settings. In `outageLosesNothing` I drop the restart row. The comment will point to the service's test for the killed-meanwhile case; I still need to check that the service test really covers it. The broker-away path keeps the 16 queued items and the trailing marker that rules out late duplicates.

In `refusedConnectionKeepsOutbox`, the `fault` column only repeated the row name. I take `QTest::currentDataTag()` instead and compare against the tag strings, and the `mosquitto_passwd` call gets shorter too.

What the tests must still pin down is the 27-key shape with nulls, identical host and port output on failure, the exact online/offline sequence and the retained values in both shutdown modes, nothing lost or duplicated across an outage, and the outbox kept on each refusal reason.